If a named pipe or a device sits where the port settings file belongs, the program hangs at start. QSettings reads the file as soon as it is built, and a pipe blocks that read. Such a file should count as no saved settings, the way the shift file already does.

Right now storedSettings() builds a QSettings on the ports file straight away. QSettings reads its file at construction, so a FIFO in that spot stalls the program until something writes into it. The shift store already guards against this. It has a stat-based readable() check, which is moving into WritableFile::mayRead(), and its path is moving to WritableFile::settingsFile() as well. The ports store has no such guard. Its fileName() also calls storedSettings() just to get the path, so it would open the pipe to find out where the pipe is. I'll have fileName() take the path from WritableFile::settingsFile("ports") instead, so getting the name never touches the file.

If the path is not safe to read, storedSettings() hands back an INI QSettings pointed at /dev/null. That keeps the unique_ptr contract intact, and callers see empty settings without each needing its own check. Writes are already blocked elsewhere by mayWrite(). I need to confirm that settingsFile("ports") gives the same path QSettings would have picked, so existing users keep their settings. The test adds a "ports.conf a pipe" row. It checks that setup() on an unknown port returns ScaleProtocol::BuiltIn without waiting, and that both writes are still refused with the usual warning.